The window presenter hands QML its root navigation controller as a bare QObject and its presentations as a plain list of QObjects. Because of this, views can't be type-checked or compiled ahead of time, the QML tooling can't see these types, and every change to the presentations makes QML rebuild the whole list. That rebuild throws away delegate state. Presenting or dismissing one sheet should add or remove only that row, and the root controller should reach QML under its real type. The presenter should also be known to QML as a type that QML itself cannot create.

Today PNPWindowPresenter exposes rootNavigationController through a private rootNavigationControllerObject() getter that casts to QObject *. It exposes presentations as a QList<QObject *> built by presentationObjects() and announces it with presentationsChanged(). Any QML that binds to that list gets a brand-new list every time the signal fires, so a Repeater or similar view tears down every delegate and builds it again, even when only the top sheet changed. The QObject * typing means qmllint and the QML compiler can't resolve members like container or depth. The same pattern sits in PNPPresentation, PNPNavigationController and PNPViewController, and they are all moving to QML_ELEMENT with real pointer types in this same pass.

My plan is to give the presenter a PNPPresentationListModel that it owns, exposed as the CONSTANT property presentationRows. Because the model object never changes, QML binds to it once and then follows row inserts and removals. presentationsChanged goes away. The typed rootNavigationController property points straight at rootNavigationController(). Q_MOC_INCLUDE on PNPNavigationController.h lets moc see the full type while the header keeps only a forward declaration. QML_UNCREATABLE is right because the presenter is made in C++ and handed to the window. The constructor stops inheriting QObject's and becomes an explicit one, since it now has to create m_presentationRows with the presenter as its parent.

The model has to stay in step with m_presentations at exactly the point where a queued Change is applied, and not earlier. Otherwise the views would show a presentation before updateOnScreenFlags and the appearance events run. The C++ presentations() accessor stays as it is for tests. Any QML that still reads presentations or listens for presentationsChanged needs moving to the model, and that still needs a look. A test should present two containers and dismiss the top one, then check that the model sends one insert per present and one remove for the dismiss, and that its rows always match presentations().